When a damaged or hostile TIFF claims huge dimensions and falls back to the RGBA decode path, the loader tries to allocate and zero a giant buffer. The result is a crash or gigabytes of memory touched. It should fail cleanly with a readable out-of-memory message.

ReadTiffAsRgba handles 8-bit layouts we do not read sample by sample. It sizes a std::vector<uint32_t> to width times height and then calls TIFFReadRGBAImageOriented into it. The resize value-initialises every element, so a file whose header claims an enormous size makes us write to the whole buffer before libtiff has even looked at the strips. If the allocation itself fails, std::bad_alloc escapes instead of going into *error like every other failure here. A corrupt file should fail cheaply inside the decoder, not after we have committed all that memory.

I'll allocate with new (std::nothrow) into a std::unique_ptr<uint32_t[]>, default-initialised so the pages stay untouched until the decoder writes them. That means adding <new>. A null result sets *error to an out-of-memory message naming the width and height, then returns false. The vector has no non-zeroing resize, which is why I'm replacing it. A test should feed a truncated TIFF with huge declared dimensions and expect a false return with an error string, not an exception.